The main window's menu strip only works with the mouse today. Pressing F10 or a lone Alt should move the keyboard onto the strip, so that the labels and their pop-up menus can be stepped through and chosen from by key. The strip should also show how keys are currently being typed.

Right now frmMDI builds the four strip labels on Picture1 and routes mouse clicks and hovers through MouseHooks to Label1_Click, Label1_MouseMove and their siblings. Nothing listens for keys. Keys go to whichever control has focus, so a handler on Picture1 alone would never see F10 or Alt. I'm putting the logic in a separate object that frmMDI owns. It filters events application-wide, but only acts on keys when the target's window is this main window and no modal dialog is up. It then reuses the existing hover and click handlers instead of duplicating the popup logic.

In the header I forward-declare MenuKeys and KeyboardIndicator, keep pointers to both, and add accessors so other code and tests can reach them. Both objects are created in the constructor. The KeyboardIndicator is parented to Picture1.

Edge cases need care. Alt has to be released with nothing pressed in between, and a mouse press cancels it. Focus leaving Picture1 should drop keyboard mode while the mouse state stays. When the mode is left, focus should go back to the widget that had it before. Tests should cover entering and leaving with F10 and with a bare Alt, that Alt combined with another key does not toggle, and that moving between entries wraps in both directions.